The Kister–Gill flooding velocity and pressure drop routines can return a number that is not a solution. The Newton iteration's stop test sometimes ends far from any root, and the routine then reports a value as if it had converged. This happens where the liquid load alone is already past the flooding curve, and at pressure drops well off the curve. Such cases should fail the way other non-convergence does, with −1 and the usual "Imposible lograr convergencia" warning on each routine's own channel.

Right now InundacionKisterGill and CaidaPresionKisterGill hand whatever ResolverNewton returns back to the caller. They only translate kFallo and convert units. Probably the solver's stop test compares the size of x − f/d against x, so it can halt where x − f/d ≈ −x and the residual is nowhere near zero. For flooding, a case like Fp 600 with uL 0.03 keeps the residual positive at every velocity, so there is no root at all, yet a velocity still comes out. For the pressure drop, a case at uG 0.5 with Fp 600 stops at about 0.00915 bar/m while the curve's only root is near 0.468 in H2O/ft.

I'd rather not change ResolverNewton's stop test, since other correlations share it. Instead I'll verify the answer after the solver returns. I compute the analytic slope at x and accept x only if one more exact Newton step, |F|/|F'|, stays within the step the stop test admits: ToleranciaMaxima times x, floored at 1e-12·x so residual rounding can't hide a real root. For flooding I also require the slope to be positive, because the velocity only counts where the capacity parameter crosses the curve from below. For the pressure drop the slope term changes below 1 in/ft, so the check has to branch there. If the check fails, I report kAvisoNoConvergencia on the same channel the solver uses (a message box for flooding, the message list for pressure drop) and return −1. The header comments need to say this.

The tests should cover two flooding cases, each showing −1 and exactly one box with the convergence text. They should also cover the pressure-drop case, showing −1, one list message and no boxes.